Today every new HTTP client opens a fresh connection, even when an earlier client left a finished connection to the same target. Clients should be able to take up such an idle connection, TLS session included, instead of connecting again. A server may close an idle connection just as the request goes out. That race must not surface as a failed fetch: the request should be sent once more on a new connection.

At present OpenConnection only skips connecting when FCtrlSocket is itself still connected; otherwise it always connects. So a connection left by an earlier client is never used. I plan to add a virtual hook in THttpCli, AdoptIdleConnection, that returns false by default. The TLS client overrides it to take from a shared pool, keyed by protocol, host, port and TLS context. I keep the pool logic out of the base class because only the SSL socket knows how to detach and adopt a connection together with its session. When a connection is adopted, OpenConnection sets the current host, port and protocol, bumps FConnectionNumber, and goes straight to HandleConnected, the same way it does for a kept socket.

Taking a reused connection brings a known race. The server may end the idle connection while the request is in flight, and HandleClosed then reports a failure with no status. To handle it I track three things: whether the request went out on a used connection, whether this Get has already resent, and how many response bytes have arrived since sending. FResponseBytes is reset in HandleConnected. ResendOnNewConnection fires only in httpWaitingHeader with zero bytes received, and only once per Get. A resend must not adopt from the pool again, so OpenConnection checks FResent. Tests should pin down three cases. A close before any byte on an adopted connection leads to one resend that succeeds. A second such close fails as before. A close after partial data is never resent.